The server log pane shows log lines differently from how the app shows the server's other text. Colour codes come through raw, bidirectional characters are not escaped, and a cut line gets its own " [line cut]" mark. Log lines should be cleaned, capped and marked exactly the way DisplayText already treats server text, so the app looks consistent and a hostile or noisy log cannot mess up the view.

Today ShownLogLine runs text::PrintableName over the line. If the line is longer than LogFollower::ShownLineBytes (4096), it takes that prefix and appends " [line cut]". That duplicates work DisplayText already does for the server's text: it drops colour codes, escapes control and bidirectional characters, and cuts at 4 KiB with a "…" mark. I'd rather have ShownLogLine just return DisplayText(line) and keep one definition of "shown". Keeping a second cap and mark here would let the two drift apart. With that, ShownLineBytes has no user, so I remove it and reword the comments on ShownLogLine and LogFollower to point at DisplayText. Other uses of ShownLineBytes probably need a search.

Tests should pin down a few things. A line of exactly 4 KiB stays whole. A longer one is cut and ends in "…". Colour codes are stripped. Bidi and control characters come out escaped. A LogFollower Read gives the same output as ShownLogLine for the same line.